When an older export of ours, one written before dates went out year first, is merged, the wizard works out the order of its dates. It either reads them all or asks "Order of Dates", and the merge uses that order. Its continuation file, which starts with its heading and may hold only dates that say no order, does not reliably carry that order over. It can be asked about again, or read another way. The continuation should be merged with the same date format as the file it continues, and nothing should be asked of it.

Today `AnswersToKeep` decides what goes into the `FileAnswers` kept with a merge, which a continuation file later takes over. The date format is kept in two cases. One is when the user answered the dates part (`answeredParts()` has `OwnCsvExport::Dates`). The other is when the file's own dates told the order: `looked.dateFormat` matches the format, some dates were chosen, and none point the other way. An older export whose order was settled by reading every date before the merge fits neither case. The order was not answered through the dates part, and the look tally need not meet those conditions. So `answers.dateFormat` is probably left unset, and the continuation has nothing to inherit.

Even with the answer kept, `MergeFileSetup::datesToSettle()` looks only at whether dates came from the file, whether it is settled, and whether the order is not year first. A continuation file that starts with the same heading would still count as an older export whose dates need settling. Its few ambiguous dates would then trigger the "Order of Dates" prompt again, or override the inherited order.

I am making two changes. First, `AnswersToKeep` also keeps the format's date order when the dates were set from the file, the order is not `YearFirst`, and `datesAllRead()` holds. That is the state after the settle step has run, because `datesAllRead()` also returns true once the file is settled. I am putting this check in its own helper, `olderExportDatesRead`, so the condition has a name. Second, `datesToSettle()` skips files whose dates part is already answered, which is how the continuation's inherited answer shows up. I considered special-casing continuations in the merge path. Going through the existing answered-parts mechanism is narrower, and it reuses what `TakeFileAnswers` already applies. Year-first exports stay excluded in both places, since their dates are never ambiguous.

There are edge cases. When the export's dates decide the order on their own (a day above 12), the order must be kept without any prompt. When the dates are all ambiguous, the user's answer, day first or month first, must carry over, and the two answers lead to different formats. The continuation's only date is deliberately ambiguous, so if the order were not inherited the prompt would show up again.

The test merges an older export in three variants. The first has dates that tell the order. The second is answered No and is read day first. The third is answered Yes and is read month first. For each it checks the merged `dateFormat` and the `dateFormat` in `study.started.answers`. It then registers a continuation file under those answers, resets the study's format, and merges the continuation. It pins down that the prompt count does not grow and that the continuation merges with the same format.